The non-root branch of CurrentLocations repeats the same "read an environment variable, and if it is missing or unusable, use a default" step five times over, two lines each. That is noisy and easy to get wrong when another location is added. I want it tidied so each location reads as one clear line, with the resolved paths exactly as they are today.

Today Env returns a variable's value only when it is set, non-empty and starts with '/'. Otherwise it returns an empty string. Each location in the non-WENDRIX_ROOT path then does its own empty check and assigns a default: "/" for HOME, home-relative paths for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR, and "/tmp" for TMPDIR. The logic is correct, but the pattern is duplicated. I'll put it in a small helper that takes the name and a fallback string. I prefer that to something like a table of name/default pairs, because the defaults depend on l.home, which has to be resolved first.

Ordering is the one thing to watch. l.home must still be assigned before the three home-based fallbacks are built, and a top-down sequence keeps that. The fallback string is now built even when the variable is set. That costs little and changes no result. The WENDRIX_ROOT branch stays as it is. A test should pin down that each variable being unset, relative (for example "foo") or absolute gives the same location as before, including HOME falling back to "/" and the derived paths then starting with "//".